On some systems the window manager draws the contact dialog's title bar without any title. Users then see a form with only a note and no heading saying what it is. The dialog should show its own name at the top, with a matching icon, so it is identifiable wherever it runs.

Today the constructor sets right-to-left direction and a minimum width of 480, creates a vertical layout, and places the grey note ("يسعدنا تواصلك معنا…") first. The only place the dialog's name appears is windowTitle(), and that depends on the platform's title bar rendering it. When the title bar has no text, nothing inside the dialog says what it is. I don't want to depend on window decorations, so I'll draw the heading inside the dialog. At the top of the layout I'll add a row with the theme's "mail" icon at 24px in a dark blue, then a label showing windowTitle(). The label gets a bold font two points larger than the default and a stretch factor so it takes the remaining width. Reusing windowTitle() keeps a single source for the text.

The edge case is ordering. The heading reads windowTitle() while the constructor runs, so setWindowTitle has to happen before this point, and I still need to check that. The right-to-left direction is already set, so the icon should lead on the right. I'll give the label the object name "contactTitle" so a test can find it and check that its text equals windowTitle() and is not empty.